The chart plotter in the GUI panel mishandles its fixed bounds. Samples above max or below min should sit on the chart's top or bottom edge, not be drawn outside the chart's area. A chart whose min equals its max should still draw a sensible flat line along its bottom edge instead of breaking. The "max: " and "min: " labels should show the bounds as whole numbers with no decimals, so they stay short and readable. Tests are needed so these behaviours stay fixed.

The existing drawing tests already check that a chart draws its history as a blue line and that the line stops short of the edge when only some slots are filled. Nothing yet covers samples outside the min and max range, a zero-width range, or the text of the bound labels. Probably the sample-to-row mapping is a plain linear map with no clamping, so out-of-range values land above or below the hit area. With min equal to max it divides by zero. The labels probably go through a float-to-string conversion that keeps decimals. I still need to check the plotter's render code to confirm this before changing it.

For values out of range I clamp each sample to the bounds before mapping, rather than autoscaling. The user set min and max deliberately, and autoscaling would silently change what the chart's height means. For min equal to max there is no meaningful scale, so every sample goes on the bottom edge. That matches what a sample at min would do and keeps the line inside the box. For the labels I format the bounds as whole numbers, giving "max: 80" and "min: 5" for bounds of 80 and 5.

For the tests, a shared setup helps. It sets up a ten-slot chart at (100, 100) with a 200 by 100 hit area, a fixed value text, and no samples. I assert that the hit area's top really is 118, since the expected rows depend on it. The chart's outline is drawn last along the same edges the pinned line runs on, so it would cover exactly the pixels I want to inspect. I give the outline zero alpha and enable alpha blending, which makes the edge rows show the line.

The edge test runs two cases through one loop. The first has five samples of 150 then five of -50 against a range of 0 to 100, so the first five slots sit on row 118 and the rest on row 218. The second uses a range of 50 to 50 with mixed samples, all expected on row 218. I only probe columns midway between two neighbouring slots on the same row, at 100 + 20·i + 10. There the line must run along that row, and I allow one pixel either side for antialiasing. The slanted segment between the two groups is skipped, because its rows depend on rasterisation. A second check counts blue pixels anywhere in the frame more than one row above the top or below the bottom, and expects none.

For the labels I avoid hard-coding glyph shapes. I render the chart, then clear and draw "max: 80" and "min: 5" myself with the chart's own display text, at the positions the labels use. Then I compare thresholded pixels inside a band around each label. If the chart drew "80.00" or "5.00" instead, the bands would differ.

Two edge cases need care. First, each band must also contain more than 20 ink pixels in the expected frame, so the test cannot pass on two empty regions. Second, the band edges are derived from the hit area and the single-line text height, not from fixed numbers. That way a font change does not break the comparison, while a change in the label text does.